When two termloom processes want the output of the same tmux pane, the second one fails with a message saying the pane is "piped elsewhere" by someone else, even though the pipe belongs to another termloom process. A live termloom process should be able to take over another's pipe, unless that process is recording the pane, since taking it would silently cut the recording. Refusals should say what actually holds the pane. A user's own pipe-pane that replaces ours must never be mistaken for termloom's pipe and taken or closed.

Today open_with_view makes a pipe only when the pane has none, or when the @termloom-pipe token names a process on this machine that has ended (left_over). Any other piped pane, including one piped by another running termloom process, is refused. pane_stream and record then build the same "piped elsewhere (pipe-pane), and termloom does not replace another's pipe" text, which is wrong whenever the holder is termloom. There is a quieter problem too. The option naming our pipe outlives the pipe. If a user runs their own pipe-pane over ours, the pane still carries our token, and a later termloom process would treat that user pipe as ours: it would take it if we had exited, or close it at exit.

My fix is to make the name follow the pipe. pipe_command will run cat into the FIFO and then, once cat ends for any reason, call tmux back through the same socket (#{q:socket_path}) and unset @termloom-pipe and @termloom-recording. It does this only if the option still holds this pipe's token. Because pipe-pane expands formats in its command, the if-shell condition needs doubled #, and the whole trailing command goes through an in_tmux_double_quotes helper that escapes quote, backslash, $ and #. For this to work, each pipe needs a token of its own. The reopen path in marked_view currently reuses owner->token. It will now mint a new_token, so the closed pipe's cat leaves the replacement alone, and the stream's owner token has to be updated. streams::set_token probably needs adding for that.

For the takeover rule I considered always taking a running process's pipe, but that would break its recording. So a recording process sets @termloom-recording, and mark_recording sets or clears it only while the option still names our token. open_with_view then sorts the cases. A token that is not termloom-shaped (is_token) is someone else's pipe and is refused. A token of our own pid that is not one of our live streams means a user pipe-pane replaced ours before our cat cleared the name, so that is refused as well. An ended process's pipe is taken. A running process's pipe is taken unless that process is recording, and in that case the refusal names its pid. The take itself is conditioned in tmux, which closes the race where the other process starts recording or reopens between our two runs. If that condition fails, the refusal says the other process went on using the pipe.

The refusal reason has to travel with the view, so MarkedView gains a refused field. pane_stream and record report it instead of their own fixed text. record marks the pane as recording once it starts. stop_recording clears the mark. When our pipe is already gone, stop_recording also has to wait for the stream to end rather than cutting at a source that no longer exists. close_streams_at_exit must unset the recording option along with the pipe option.

Edge cases I need to handle carefully. The pid in the message is the token's text up to the first dash. That is only meaningful after is_token has passed, and it is only used in the recording refusal, after that check. If tmux_program yields nothing, the callback falls back to plain "tmux". The callback's own output and errors go to /dev/null so they cannot disturb the pane. A pane that is gone still reports through view.gone ahead of any refusal.

Tests should pin down several things. A second process takes a non-recording pipe from a running first one. The second is refused with the pid while the first records. An ended process's pipe, even a recording one, is taken. A user pipe-pane over ours clears our option once cat exits, and is never closed by our exit. Reopening leaves the new pipe's name in place after the old cat ends. A foreign pipe still gets the "piped elsewhere" refusal.